The scripted export tests do not cover a request for more pictures per second than the video has frames, where decoding reaches the end of the work area before the planned count is done. The export should then stop cleanly: write only the frames up to the end, and report only the finished message.

In the ScriptedExport fixture, the export plans a count of pictures from the rate and the work area. With ImagesPerSecond at 50 over a one-second work area (EndUs = 1000000) from a 25 frames-a-second source, each advance decodes at least one frame. So the decoder passes the end of the area about halfway through the count. The end check must notice this and stop, rather than keep writing frames beyond the area or treat the overrun as an error. Whether the job does that today still needs a look, so I want a test to pin it down.

The test should check three things. FrameCount should still report the planned 50. Written should be exactly 26, with the first file at frame 1 and the last at frame 26, which is probably the frame at the end time, so the end counts as inclusive. Host.Questions should hold only FinishedText, with no error prompt. I use ASSERT on the written count so that the front and back lookups are safe. The test goes in its own anonymous namespace after the existing ones, and the fixture itself stays as it is.